On the company chooser, pressing "Entrar" while the "Seleccione una empresa..." prompt entry is still selected does nothing visible. The button stays enabled, no company opens, and no message appears, so the person does not know why nothing happened. The same silence follows when no company has been set up at all. Entrar should say what is missing: "Seleccione una empresa de la lista." when companies are listed, and the no-company wizard warning again when none are. That warning should also name the program that holds the wizard, Orbeta, beside Travesa.

Today the chooser's BitBtn1 returns quietly when the selected entry is not a company. That covers the prompt entry, an entry whose RFC part is too short, and the case where the list holds only the prompt because nothing is configured. The existing tests pin that silence down with prompter.shown.empty(). At startup, cargaEmpresas shows the no-company warning when ComboBox1 has at most one entry. After that, clicking Entrar gives no feedback. The warning text points at "Travesa WIZARD" but never says which program that is, and the wizard lives in Orbeta.

I want Entrar to decide by what is listed. If companies exist and the prompt entry is selected, it shows kChooseCompany with the "Mis Empresas" caption. If nothing is configured, it shows the same noCompanyCaption/noCompanyText pair again rather than a separate string, so the two places cannot drift apart. noCompanyText gains "(el programa Orbeta, junto a Travesa)". An entry like "ABCD123->Corta" keeps its current behaviour and produces no extra message, which the test checks by the count staying at one. In every case the button stays enabled, Data stays null, nothing is stamped, and the chooser stays visible.

The tests pin the exact caption and text of the new message and keep the short-RFC entry silent. They also check that an Entrar click with no companies produces a second message whose text matches the first. Alongside this, the header gains kChooseCompany, and the test for the startup warning needs the new wording.